Several tests build their sample port tables by writing straight to column numbers: 0 for the number, 1 for the name, 3 + i for amplitudes, 13 + i for phases, 29 + i for the corrections, and so on. Each test also repeats the same create, tag, open, insert and post sequence. This is fragile and hard to read, and it stops `PortTable` from hiding its by-number accessors so that `PortColumn` is the only way in from outside. Every test should build its tables by column name, through one shared way of describing rows. The data each test relies on must stay the same.

Right now the fixture's SetUp creates ports.dbf with `PortTable::create` and `StandardPortColumns()`, writes the standard tags, then opens the table and fills each row of `kRows` by raw column index. It sets the running number, the name, Z0 of 420, and ten amplitudes and phases that are offset per row (number * 3 and number * 7, phases taken modulo 360) so every port gets its own tides. It also sets fixed coordinates "48 23 N" and "004 30 W", the row's time zone, a reserve of 0, zone 1001, the reference port, and eight corrections. `AddPort` does the same kind of thing with bare indices. The same pattern appears in the table-building code of other tests and in the GUI test support.

Bare indices are the real problem. They only work because the test knows the file layout by heart. I'm about to make the `int`-column `text`, `integer`, `real`, `setText`, `setInteger`, `setReal` and `visibleText` overloads private in `PortTable`, leaving the `PortColumn` overloads as the public surface. After that, this file will not compile. The comment "columns 29-36" on `corrections` is also an index in disguise. It should name the correction columns it covers, HPMVE through TBMME.

I could swap each number for the matching `PortColumn` and stop there. That is the smallest fix, but the create, tag, open, insert and post boilerplate would still be copied in every test that needs a table. A shared test helper fits better: a row struct with name, reference port, time zone, mean level, amplitude, phase and correction arrays, plus a writer that builds the whole file. SetUp then only has to say what differs per port. It fills `amplitudes` and `phases` from two `std::array` bases and copies the eight corrections into `row.corrections`. The other table-building tests and `WritePortTable` can use the same helper. `AddPort` is different because it appends a port to a table that already exists, and the writer probably creates a fresh file. So there I keep the direct `PortTable` calls and only switch them to `PortColumn::NUM`, `NOM`, `Z0`, `A_SA + i`, `G_SA + i`, `LATITUDE`, `LONGITUDE`, `FUSEAU`, `RESERVE` and `ZONE`.

The risk is in what SetUp no longer sets explicitly. The running port number, the coordinates, the reserve and zone 1001 now come from the helper's defaults or its own numbering. I need to check that those defaults match what this fixture wrote before. Several expectations here probably depend on the zone and reference-port links. The per-row offsets must still start from number 1 after the increment, and the phase modulo has to stay so that no value goes past 359. The corrections array must hold exactly eight entries for the copy to fit.

`A_SA + i` only works if adding an int to a `PortColumn` is supported and the ten amplitude columns, and likewise the ten phase columns, are contiguous in the enum. That is worth confirming. Any remaining callers elsewhere that pass plain integers will fail to compile once the overloads go private, and each one needs the same treatment.

For testing, the existing expectations in this file should pass unchanged. That shows the helper writes the same ports, time zones, reference links and corrections as before. The fixture should still give each port distinct tide constants. `AddPort` should still produce a port the loader reads with the given coordinates and zone.